The power calibration window duplicates facts that belong to the record definitions. It hard-codes its window and frame names, its slider object names, and a slider range of 0 to 255. It also reads and writes the two transmit power values straight from the state's power calibration members. The other setting dialogs are moving to describe their controls from one shared field table. This window should do the same for its high and low transmit power sliders: their names, range and stored values should come from that table, so the dialog cannot drift out of step with the record layout.

Today the dialog builds each of its two frames by passing a window name, a frame caption name and a slider name as literal strings. The window is objectName() of the Form2 dialog, the frames are Frame1/Frame2 and the sliders are Slider1/Slider3. Every slider gets a fixed range of 0 to 255. fill() reads state().powerCalibration.txHightPower and txLowPower directly, and store() writes those same members back. All of this restates what the shared record field table already knows about these two fields: which window and caption they belong to, which control shows them, how many positions they have, and where the value lives in the editing state.

The other dialogs are moving to that table. The optional functions dialog now captions its rows through makeFieldCaption, and the function panel collects its rows from recordFields and uses positionMemberIn. Leaving this dialog on literals means a change to the table would silently miss it. So I want makePowerFrame to take a RecordField. From the field I can take the form from field.widget.window and the frame caption from field.widget.caption. The slider's object name will come from controlName(field), and its range will be 0 to field.count - 1. The value label and the two end captions stay as explicit names, because the table probably does not describe those decorations, and I don't want to stretch it for them.

For the values, I look fields up by key with recordField("txHightPower") and recordField("txLowPower"). I read through positionOf(state()) and write through positionRef(state()). That keeps the dialog ignorant of which struct holds the values, which is the point. The field key keeps the existing "Hight" spelling, since it has to match the table and the stored member name. I also need the record_fields and field_controls headers.

One edge case is the range. The old code assumed 256 positions. If the table's count for these fields is not 256, the slider range changes, and a stored value outside the new range would be clamped by QSlider on fill. I should check that the table's count and caption/control names match what the window used before: Frame1/Slider1 for high and Frame2/Slider3 for low. Otherwise the catalogue captions and object names shift. The behaviour of setting the value labels in fill(), because an unchanged slider emits no signal, stays as it is.

A test should open the dialog on a state with known high and low power values. It should check that the sliders show them and keep their expected object names, that the slider maximum equals the field count minus one, and that moving a slider and storing writes the new position back into the state, where the previous direct member access would have put it.